Reading a big INI catalogue, such as one with thousands of keys, is slow. Every profile lookup opens, decodes and parses the whole file again, so reading one catalogue costs one full parse per key. I want a way to read the text once and then answer many lookups from it. Those lookups must follow the same rules as the per-file calls: case-insensitive names, first section and first key win, quotes removed, UTF-8 and UTF-16 with a BOM accepted, and the same integer parsing.

Today getProfileString, findProfileString and getProfileInt each read the file afresh. The header says so: "Every call reads the file afresh; nothing is cached." That is fine for a settings file and costly for a catalogue read key by key. I will add a class in this header. It is built from the raw bytes rather than a path, so callers decide how to read the file. The updater's readCatalogueFile can then apply its own size limit and regular-file check before building one. Inside, it keeps a map of lower-cased section names to maps of lower-cased keys. Both use std::less<> so lookups by string_view need no copy, which is why <map> must be included.

I will not build a separate parser, because the rules could drift apart. fromBytes goes through the existing parseText and sectionHeaderName. getInt shares the number parsing, which I move out of getProfileInt into a helper, profileInt. Repeated sections and repeated keys must keep the first one, as the file calls do. Case must fold for ASCII only. The tests should run the existing lookup table, the integer table and the UTF-16/BOM files through the document and require the same results, and also check hasSection on a name with a leading space.